Counting matching, missing and extra links between a standard link matrix and a target is slower than needed for small matrices, where each row fits in a single 64-bit word. That case is common, so counts for it should be computed faster while still agreeing exactly with the pair-by-pair counts.

Today rowCounts walks every row i below the last. For each one it takes row pointers into stdLinks and target and works through the words past the diagonal. For matrices of up to 64 nodes there is only one word per row, so that general per-word machinery is overhead. I want a branch for target.words == 1. It masks each row with all-ones shifted left by i + 1, which keeps only the bits for columns after i, that is, the upper triangle. It then counts s & t, s & ~t and t & ~s with countBitsWith<kPopcnt> and returns early. The shift stays well-defined because i + 1 < n, and n is at most 64 when one word suffices, so the shift is at most 63. I index bits directly rather than through row() since the stride is one word, and I keep the general loop for wider rows.

The existing test mostly drew n below 30, plus some large sizes starting at 60. I'm widening the small range to rng() % 66 so it crosses the 64-column boundary and covers both the one-word path and the switch to two words. It should also hit n of 0 and 1, where no pairs exist.